When a command line asks for --check or --diff but also contains an unknown option, the option error is printed to standard output, which in compare mode carries data. The error should go to the error stream whenever a compare mode is requested, whether it comes before or after the unknown option.

Today ParseOptions throws EOptionError at the first unknown argument, so later options are never read. RunConsole's own options variable is never assigned because the throw happens first. Its catch therefore sees Compares() as false and sends the message to standard output, even after "--check". I want ParseOptions to remember only the first unknown argument and keep scanning up to "--", so a later --diff still counts. Only after the loop should it throw, and the exception should carry options.Compares(). Reading RunConsole's variable instead would need parsing to fill it before the throw, which is clumsier than letting the error say what it knows. So the constructor takes a compares flag, Compares() exposes it, and the RunConsole catch uses error.Compares().

The message must still name the first unknown option, and nothing may be read or written before the error. Exit code 2 stays. The test should cover --check before an unknown option and --diff after one; in both, the error goes to the error stream and standard output stays empty. It should also cover cases with no compare mode, such as "-c" followed by "-d", which must still print to standard output and report "-c".